The longest wait a transcription call may spend before answering "still running" is a bare 170. It is only tied by a comment to how long mivo-mcp waits for a reply. If mivo-mcp's reply timeout changes, the app can silently wait past it, and AI apps get no answer. The limit should follow mivo-mcp's timeout automatically and keep a margin below it.

Today kMaxWaitSeconds is the literal 170. The reason it must stay under mivo-mcp's reply timeout lives only in a comment on waitSeconds, which names 180 s. Nothing ties the two numbers together, so changing the timeout on the wire side would not move this cap. The wire library probably already carries that timeout as AgentWire::kReplyWaitSeconds in library/agent_wire.h. I'll include that header and derive the cap as kReplyWaitSeconds minus 10, which gives the same 10-second margin as before, assuming the constant is still 180. I could clamp at runtime instead, but a compile-time derivation keeps the relationship in one place. The same move is being made for the kind names against AgentTools::kKinds.

A static_assert checks that the cap stays positive and strictly below the reply timeout, so a much smaller timeout breaks the build instead of giving zero or negative waits. The waitSeconds comment should point to kMaxWaitSeconds rather than restate 180. The default of 20 is unchanged. Wherever waitSeconds gets clamped probably still uses kMaxWaitSeconds, and that is worth a check. A test should pin that a requested wait above the cap is clamped below AgentWire::kReplyWaitSeconds.